Several test and source files do not follow the project's formatting rules. Lines run past the agreed width, and a few brace lists are wrapped by hand in ways the formatter would not produce. That makes the formatting check noisy and review diffs harder to read. The export-contents tests are one example: a long subtitle script literal, a list of cues, and an ffmpeg command line. These files should be brought into line with the formatter's output. Nothing about what the tests check or how the code behaves should change.

The export test has a constant, kRedBoxScript, holding an ASS script. It is built from adjacent string literals, and two of them, the style Format line and the Style line, are longer than the width the formatter enforces. The test also builds request.cues as a three-element brace list split over three lines, which the formatter would put on one line. The ffmpeg call that pulls the srt track out of the export is also too long. Related files have the same problem: the subtitle encoder's header, DialogueLine, the CheckAv call around avcodec_encode_subtitle, WriteCues, and the fixture's argument lists. So this is formatter drift, not a logic problem.

I want the formatter's own output rather than hand-picked breaks, so the tree stays stable the next time it runs. For the string literals that means splitting at the break point the formatter chooses. That can cut through the middle of a value, for example leaving "Noto Sans CJK " on one line and "KR,20,&H000000FF,..." on the next. It looks odd, but adjacent literals join at compile time, so the script's bytes stay the same. Joining the cues onto one line and wrapping the srt call after the `=` are layout changes only.

The risk is in the literals. A split must not drop or add a space or a comma, or libass would read a different style. The trailing space in "Noto Sans CJK " and in "Bold, " must stay, and "Italic, " must still run into "Underline". The cue values, including the Korean text with its embedded newline, must stay the same, because the test looks for "서울 Seoul\nline two" in the extracted srt. The expected timestamp string "00:00:00,000 --> 00:00:00,450" is not touched.

The other files need the same pass. The fixture's gtest include and its environment that quiets the library logs go with this work, and I should check that nothing else in the project is still over the width. No new test is needed. The existing export tests have to pass unchanged, which shows the script, the cues and the command are the same. A formatter check over the tree should then report no differences.